When a loaded file has a line that is millions of characters long, its cell makes the table very slow. Every repaint spends seconds measuring and drawing that whole text. Such a cell should paint quickly and show only the beginning of its text, starting at the left edge and clipped. The cell must still hold its full text.

Today drawCentredCell takes the whole string. It measures it with QFontMetrics::horizontalAdvance to centre it, then draws all of it, clipped to the rectangle. For a line of millions of characters both steps are slow, and they run on every repaint, even though only a few hundred pixels can ever show. I'll cap what a cell draws at a fixed number of characters, far more than any cell can show, and declare that number in this header together with a function that returns the part to draw. The model keeps the whole text. Eliding by pixel width would still have to measure the long string, so a plain character count is the cheaper cut. A text already wider than its cell gets offset zero and is drawn from the left edge. So the truncated text looks exactly the same on screen.

The edge case is the cut itself. If the last kept character is a high surrogate, I drop it as well, so a lone half of a pair is never drawn. A test should check three things. A text exactly at the cap is kept whole. A text one character over the cap, or ten million long, comes back at the cap. A surrogate pair straddling the cap shortens the result by one. Each result must be a prefix of the original. A grab of the view should also show that a long cell paints the same pixels as a cell holding only its first 200 characters.